When Orvanta answers a request with an HTTP error and no reply for that id, the reply writer sends the client an error reply. Its message repeats the server's own reason, and a long reason is cut short with an ellipsis. That cut counts bytes, so it can land in the middle of a multi-byte UTF-8 character. The message then ends in half a character: invalid UTF-8 inside what should be a well-formed JSON-RPC line. A shortened reason should always end on a whole character, followed by the ellipsis, so the client gets a valid reply it can read.

When the answer to a request carries no reply for its id, the reply writer builds an error reply of its own. A JSON error object with an `id` of null and a `message` is taken as the reason. The existing case shows "Not Acceptable: x" coming out as "Orvanta answered HTTP 406 without a reply to this request: Not Acceptable: x". Short reasons pass through whole. Long ones are limited to a fixed number of bytes and get "\u2026" appended, and the limit is 300 bytes. What that code does at the cut point is not checked against character boundaries, and that is the bug.

UTF-8 encodes characters outside ASCII in two to four bytes, and every byte after the first has the form 10xxxxxx. A plain byte-count substring can keep a lead byte and drop what follows it. The resulting string is not valid UTF-8. Depending on how the error line is serialized, that either produces a malformed line for the client or makes the serializer fail outright. I still need to look at which of these happens here. Either way the client gets nothing useful for that id, which defeats the purpose of answering every id once.

The fix belongs where the reason is cut. When the byte limit falls inside a character, step back over continuation bytes to the start of that character and cut there, so the partial character is dropped. This works on bytes alone and needs no decoding of the whole string. Two other approaches are possible. I could count characters instead of bytes, but that changes how long every cut reason is. I could replace the broken tail with a replacement character, but that adds noise the server never sent. Backing off keeps the 300-byte limit as an upper bound and only ever shortens the text by a few bytes.

Edge cases. A limit that already falls on a character boundary must behave exactly as before. A reason at or under the limit must not be cut and must get no ellipsis. Stepping back must stay within the string: if the text were all continuation bytes, the loop must stop at zero rather than underflow. Four-byte characters need up to three steps back, and the same loop handles that.

The test needs a reason where the limit clearly splits a character. I plan to build it as "x" followed by 200 copies of "é". Each "é" is two bytes, so the pairs sit at offsets 1–2, 3–4, and so on, and the byte at index 299 is the lead byte of a pair. A 300-byte cut would keep it and lose its partner. The expected message is the prefix plus the first 299 bytes of the reason plus the ellipsis. It goes into the table in PassesRepliesAndAnswersEveryOtherIdOnce as a 400 answer whose body is the dumped error object, with the comment "Byte 300 is the middle of a two-byte character" next to the setup.

While in this file I also wrap the few lines that run past the column limit. These are kNotification, the "token rejected in a stream" case, the expected vector in AnswersIdsLeftOpenByAFailure, and kInitialized. The one-line ifs in parse_response_head also get braces and wrapping. None of that changes behaviour.